Test mode exchanges and clone transfers all share one long-lived serial port that the main window holds. Each exchange or transfer should instead run on its own port, bound to that job's cancel token, so that cancelling reliably interrupts a blocked read and nothing carries over between runs.

Today TestExchangeWorker keeps a SerialPort& and hands the same object to RunTestExchange on every run, and TransferWorker does the same for CloneTransfer. The port is built once, outside the worker thread. It has no tie to the Token() of the job running on it. The posix port currently takes its cancel source as a nullable pointer and checks it on each poll. That means a port not wired to the current job's token can sit in poll until its timeout and miss the cancel. Giving the port a constructor that requires a CancelToken fixes this, but only if a fresh port is made per job. So the worker has to hold a factory, not a port.

I'll store a PortFactory makePort_, take it by value and move it in. Inside the Run lambda I'll call makePort_(Token()) into a unique_ptr. That way the port lives and dies with the exchange, and Close runs in its destructor on the worker thread. CTestModeDlg and CMainFrame::SetLink pass the factory through. CMainFrame drops its serialPort_, port_ and clock_ members. Callers such as OnTestMode probably still need a look so they pass a factory. A test should use a fake factory to check that each Start gets a new port with the run's token, and that a raised token ends a pending read early.